When the log file opens on disk but writing its header then fails (for example when memory runs out), the log is left half-open. Open should report the failure, the log should not count as open, and nothing should be written to it. The add-in's next connection should then be able to open the log again and write a normal file with a clean header.

I want a test that pins down what happens when Open succeeds at opening the file but fails at the header step. To force this, I subclass TestLog and override GetHeader so it throws std::bad_alloc while a flag is set. With the flag on, Open(true) must return false, IsOpen must be false, and LogInfo must return false, so the line is not written. Then I clear the flag and call Open(true) again. This time it must succeed, LogInfo("kept") must succeed, and after Close the file must hold exactly kHeaderOnDisk followed by Info("kept"). That last check proves the retry truncates the file and that no leftover from the first attempt ends up on disk.

The risk in the current Open is probably that the stream or the open state is set before the header is fetched and written. An exception at that point would escape, or would leave a stream that looks open, so a later Open would skip reopening. I still need to check LogFile's Open and fix it so that a failure after the file opens closes the stream, resets the state, and returns false instead of throwing. The test needs the header <new> include for bad_alloc.